Every call that converts text between character sets, for each trace line and each status text, opens a fresh conversion and closes it again. Opening costs more than converting one line, so this overhead adds up. The same results are wanted, with less repeated setup.

Right now EncodingFormat builds an Encoding::CharsetEncoder for the from/to pair on every call. It calls open(), returns an empty string if that fails, encodes, and throws the encoder away. In practice only a few pairs are used, so almost all of that opening is repeated work. I plan to keep the opened encoders and reuse them, in a map keyed by the (from, to) pair. The map will be thread_local rather than shared behind a lock. That way no thread waits on another, and no encoder is used from two threads at once. The cost is one encoder per pair per thread, which is small.

Reuse brings two things I still need to check in CharsetEncoder. First, encode must not carry conversion state from one text into the next. Second, the cached path stores the encoder without checking open()'s result, so I have to see what encode does after a failed open. It should still give an empty string for a pair that cannot be opened, as it does today.

Tests should show that repeated calls with the same pair give the same output as the first call. They should also show that interleaved pairs do not disturb each other, and that an unknown charset still yields an empty string.